When the Client API keeps sending a command request list that cannot be read, the agent logs the same warning at every poll and floods the log. The operator should be warned once, with a note that the list is ignored and asked for again. They should also hear when readable lists return.

Right now handleCommandRequests parses reply.body with CommandRequestList::fromJson. When list.ok is false, it writes a qWarning carrying list.error, emits commandRequestsProcessed(-1) and returns. That is the right thing for one bad reply. But a cloud that keeps sending garbage produces the same warning at every check. I want the first one at warning level, saying the list is ignored and that the agent asks again at the next check. Repeats should drop to qDebug so they stay in the debug log. When a readable list arrives again, a single qInfo should close the episode.

The channel already uses plain members such as hibernating, so a bool malformedReported kept alongside them is enough. I don't need to track the kind of fault the way the network path in Zova tracks cloudFaultKind, because a malformed list has only one kind. The -1 emit and the early return stay exactly as they are. A test should feed two malformed replies and check for one warning, then one debug line. A good reply after that should log the info line once and reset the flag, so the next bad reply warns again.